Today the demo's clock can only start once and then runs straight through. There is no way to pause the show, jump to a given time, ask whether it is playing, or re-read the music after a reload. A person at the keyboard, a test or a remote editor needs those controls, all through the same clock.

IDemoClock today has a strict one-shot life. startMusic is called once after every effect is initialised and the clock starts at 0 there. readClock returns the milliseconds heard so far, stopSong marks the end, and closeMusic runs once, first in the shutdown order. Nothing lets anyone stop time, seek, or restart the music, so a reload or a scrub has no path to follow. I want the three controls (pause, setPosition, isPlaying) on the interface itself rather than in each driver, so the keys, tests and an editor all steer the show the same way. I give them harmless defaults (pause and setPosition do nothing, isPlaying returns true) so clocks that cannot seek keep compiling and behave as before.

The comments now have to allow startMusic to be called again after a reload, with closeMusic called before it, so music-backed clocks probably need a look to make sure they release and reopen cleanly. The contract I am writing says the clock stands still while paused and the music is silent. It also says the next readClock after setPosition returns exactly ms, with the music catching up within one device buffer. A test should pin exactly that: pause freezes readClock, seeking then reading gives ms exactly, and a second startMusic after closeMusic starts cleanly.